When a run moved a file and a later rule of the same run trashed it, undoing that run twice should leave everything in place the second time. Today the second undo does not find nothing to do: it apparently treats the trashed step as still pending and fails on it. Undo must be repeatable without false failures.

In takeBack, a delete row with a take-back step is located and, if found, acted on. After a first undo the trashed file has already been pulled out of the trash and moved on by the older move row, so the second attempt probably gets ENOENT and goes down the ordinary path: a failure for a file that is in fact where it belongs. The failure is not about the file being lost; an earlier undo already handled it. I want to recognise that case: ENOENT on a delete row whose identity (device and inode) matches a file a copy or move of the same run placed. Then I record a log correction for that rowid and skip it, with no new failure and no count.

Checking identity rather than path avoids swallowing a genuinely lost file. For a rename the row keeps no target, so the identity itself is what the move left. I build the set lazily once per undo and reset it at the start of undo. The test should undo the chain a second time and expect zero done files, no failures, and in/x.txt still reading "x".